Scratch buffers of one image plane or more (e.g. 300 kB at 320 x 240) are allocated fresh with array new on every call. In this kind of virtual machine each new 4 kB page costs about 10 us to fault in. These buffers should come from reusable, huge-page-backed blocks so repeated calls stop paying first-touch cost.

At present AllocScratch returns a std::unique_ptr<T[]> from array new once the guard agrees. It only advises huge pages at 4 MB and up, and every free gives the pages back. Fresh 4 kB pages are slow to fault in here, so even a 300 kB plane costs more on first touch than its share of a cleared 2 MB page. I am making AllocScratch hand out ScratchBlock<T>. Large requests get their own 2 MB-aligned mapping, advised to huge pages, that a block cache keeps after release. The descriptor side already holds a ScratchBlock, so the type exists and its release path decides where memory goes.

Because the return type changes, every holder must change with it. In this header that means NodeCostPlan's integral and cells, and StreamPlan's x_slot, y_rows and cells. The header includes common/scratch.h for the type. Other holders must change too: the shift-distance plan, the search offsets, the matcher's fields and sides, and the blur and inference fallbacks. A test should check that a released block is handed back on the next same-size request. It should also check that a negative count still yields an empty block and that the guard still throws std::bad_alloc.